Two test files each carry their own private copy of the same small routine. It pushes a file's modification time one second forward, so a rewrite counts as happening at a later step of the file system's clock than the earlier noting. The copies are identical apart from their comments, and each file pulls in the low-level headers it needs. The goal is a single shared version that both test files use, so the behaviour is defined once and cannot drift apart.

Right now the DerivedFrom tests have a `Later` in an anonymous namespace, and the folder-as-it-is-now tests have a `Later` of their own. Each one calls `stat` on the path, keeps the access time with `UTIME_OMIT`, sets the modification time to the old `st_mtim` plus one second, and writes it back with `utimensat`. Each checks the result with `ASSERT_EQ`. The tests need this because their rewrites follow each other within one clock step, so without the bump the change would not show. Having two copies invites drift. The comment explaining why the bump exists lives in only one of them.

I'll move the routine into the test support area next to `TempFolder`, as `VelmoTest::LaterChange` in `Support/LaterChange.h`. Both files include that header and drop `<fcntl.h>` and `<sys/stat.h>`, which only the local copies used. In DerivedFrom I'll add a using-declaration so the call sites stay short. The other file can just qualify the name. The explanatory comment about the clock step should go with the shared definition.

One edge case: `ASSERT_EQ` returns from the function it is in, so a failure only leaves the helper, not the test. That is the same as today, so I'll keep the function void. Behaviour must stay exactly the same: keep the access time and add one second to the existing modification time. The existing tests pin this down. "file written again", the outer and inner scope cases, the car.3do replacement and the rewritten palette should all give the same results as before.